The code that reads an int the way the interpreter reads an index is copied in several places, and the copies differ in how they report an int too large for long long. Give every caller one shared reading, so errors stay consistent, while `as_int` keeps its own "must be an int" message.

Right now `as_int` calls `PyNumber_Index` itself. On a TypeError it clears the error and raises its own TypeError, "<what> must be an int, not <type>", and it rethrows any other error. It then converts with `PyLong_AsLongLong`. The shape helpers have a nearly identical `index_of`. `int_pair` has a third copy that converts with `cast<long long>` and so needs an extra `cast_error` catch for overflow. I'm moving the one correct form into the shared library next to `truth`, declared in its header, and pointing all three callers at it.

In `as_int` I'll catch `py::error_already_set`. If `e.matches(PyExc_TypeError)`, I raise the custom message; otherwise I rethrow. I'm fairly sure pybind11 takes the error out of the interpreter when it builds the exception, so this should replace the manual clear, but that needs checking. An OverflowError from an oversized int, or a ValueError raised by a `__index__`, still passes through unchanged.

Tests should pin down three things: a float gives the exact TypeError text, an int beyond long long gives OverflowError, and a non-TypeError from `__index__` propagates unchanged.